Records that the store queue sets aside after the database keeps refusing them get retried only when the process next starts. When an operator re-initialises (for example with SIGHUP) after fixing the database, those records still wait. Re-initialisation should queue them again, so they are stored without a restart.

Today, when the database refuses an entry past the bound, Refused writes it into the set-aside file and closes its journal record. It then pops the entry and keeps only its heldRow in the multiset asideRows_, so HoldsRow can still report the row. The entry itself is gone. ReplaySetAside reads the file's leftovers once per process, guarded by m_setAsideReplayed, so the only way to retry is to restart. I can't rebuild the entry from the row alone, because the attempt closure is lost. Re-reading the file on each re-initialisation would queue duplicates of entries this process has already queued.

So the queue keeps the whole entry in a deque. Its journalId is zeroed, since the journal record is closed, and its asideId points at the file record. The entry moves back behind whatever already waits when the operator re-initialises. HoldsRow checks both the queue and this deque. Drain already closes the aside record on store, so the cleanup of asideRows_ there goes away. The caller's already-replayed branch calls the requeue and logs the count. A test should cover several steps. Requeue on an empty set returns 0. An entry is set aside and still holds its row. After requeue with the database accepting, it is stored once and the file is empty. The row is no longer held, and a second requeue returns 0.